Several of the "against peer" benchmarks (waypoint reading, OLC distance optimisation, map rendering) each define their own millisecond-timing lambda. Each also repeats the same six counters: median and p99 for the project and for the peer, plus their ratios. The copies can drift apart, and every new head-to-head benchmark has to paste them again. I want timing and peer-comparison reporting to come from one shared place. The reported counter names and values must stay exactly as they are, so existing result readers and comparisons keep working.

Today BM_ReadAgainstPlain defines a local `ms` lambda that turns a steady_clock start point into elapsed milliseconds as a double. It pushes those values into the `project` and `peer` vectors. After the loop it sets six counters: median_ms, p99_ms, peer_median_ms, peer_p99_ms, ratio_median and ratio_p99, all through bench::Percentile. BM_OlcAgainstPlain and BM_MapRenderAgainstPlainCairo carry identical copies of both the lambda and the six counter lines. The duplication is the whole problem.

Since bench::Percentile already lives in the shared bench namespace, I'll put two helpers next to it. bench::MillisecondsSince takes a start time and returns elapsed milliseconds. bench::ReportAgainstPeer takes the state and the two sample vectors and writes the six counters. I'm keeping the counter names, percentiles and ratio formula identical, so outputs don't change.

I'm not moving the interleaving of the peer and project runs (peerFirst) into a helper. That loop is tangled up with each benchmark's body and its correctness check, and sharing it would cost more than it saves. Benchmark-specific counters stay local: points, elements, in_view and the end_to_end percentiles. The map benchmark still calls bench::Percentile directly for end_to_end after the shared report. The early-return paths inside the loop return before reporting, as they did before, so that behaviour is unchanged.

The helper's header also needs <chrono>, and I should check that each benchmark file includes it. A check worth keeping is that a benchmark run still emits the same six counter names, with ratio_median equal to median_ms divided by peer_median_ms.